Several agent test files each carry their own copy of a helper that finds the test executable's folder by reading /proc/self/exe. That copy is Linux-only and duplicates logic the kel core library already offers. The tests should locate their folder through the shared library code instead, so the behaviour stays the same in one place.

Right now ProgramFolder() in this test file reads the /proc/self/exe link into a PATH_MAX buffer. It builds a std::string from however many bytes readlink returned, or an empty string on failure, and cuts it at the last '/'. The same block is pasted into the service control test as well. That ties both tests to Linux procfs and duplicates code. The kel path module already has GetDirApp(), which returns the application directory as UTF-16. So I will include kel/core/path/path.h and have ProgramFolder() return kel::Utf16ToUtf8(kel::GetDirApp()). Utf16ToUtf8 probably comes from the text header the file already includes.

I am keeping ProgramFolder() as a thin wrapper rather than changing its callers, so TestDataFolder() and the other users stay as they are. One thing still needs a look: whether GetDirApp() adds a trailing separator. The old code returned no trailing slash, and the callers that join paths onto it depend on that. If the readlink includes were only used here, they might become dead and could go. The existing tests that load language files from the build folder are what check this. They should still find their data.